The angle-unit conversions (arcseconds to and from degrees, mrad and µ/m) are private to the table-reading code, but the upcoming log CSV export needs the same conversions to write angles in the user's chosen unit. The table and the log must never disagree about what a value means in a given unit. One thing today is also wrong: a plain number typed into the table while deg-min-sec is the display unit is read as arcseconds. It should be read as degrees. Unknown units should produce no number at all rather than silently passing the value through.

Today Readings keeps its own MradPerArcsec constant and a toArcsec/fromArcsec pair in its header. angleText turns a plain number into arcseconds with toArcsec, and angleFigure uses fromArcsec for the degree, mrad and µ/m figures. Both switches fall through to "return the value unchanged", so for UnitDegMinSec a number without colons is taken as arcseconds. The log writer needs arcsec-to-unit conversion, and it would be odd for it to depend on a namespace about reading table texts. It would be worse to give it a third copy of the constant.

The unit constants already live on AngleManager, along with formatDegMinSec, so that is where I put a static inUnit, which returns arcseconds as a number in the unit, and a fromUnit. fromUnit divides by inUnit(1.0, unit), so the two directions cannot drift apart. I define deg-min-sec as degrees there, which fixes the plain-number reading, and I return NaN for an unknown unit instead of passing the value through. Readings then drops its copies and calls these. The header comment for angleText should say that deg-min-sec numbers mean degrees. The mrad factor I write as pi/18/36, which is the same value as the old pi/648. Removing toArcsec and fromArcsec from the header means any other caller needs a look and has to move to AngleManager.

There are edge cases to check. angleFigure still handles deg-min-sec through formatDegMinSec and arcsec through its default branch, so only the three scaled units change source. For an unknown unit, angleText would now carry a NaN inside the optional rather than the raw value, so it is probably worth checking whether callers treat that as empty. Tests should cover these points: "1.5" in deg-min-sec gives 5400 arcsec; "1:30:00" still works in any unit; mrad and µ/m round-trip through inUnit and fromUnit; an unknown unit yields NaN; and angleFigure prints the same digits as before for degrees, mrad and µ/m.